The setup command and the credentials-generation command each keep their own copy of the same two pieces of logic. One checks that the kubernetes forwarded port, the swarm port and the on-premise port fit the 16-bit range a profile holds. The other builds the platform sections of the profile, splitting comma-separated hosts. The two copies already differ in their comments and can drift apart in behaviour. I want both commands to share a single definition. Validation messages, the host-splitting rules and the profiles produced must all stay exactly as they are today.

Right now the setup file and the resource credentials file each define a private ValidatePort and SplitHosts. ValidatePort refuses any value below 0 or above 65535 with "invalid %s port %d: it must be between 0 and 65535". SplitHosts cuts at every comma and keeps blanks and empty pieces, so "" gives one empty host and "a, b" gives "a" and " b". Each file then validates the three optional sections in the same order: kubernetes forwarded, then swarm, then on-premise. Each builds the KubernetesConfig, SwarmConfig and OnPremiseConfig refs with the same static_cast to std::uint16_t. The duplication is the only problem. The behaviour is sound, but two copies invite drift.

I'll move both pieces into the cmd namespace, next to the reflected setting structs. The first is ValidatePorts, which takes the three section refs. The second is SetPlatforms, which takes the profile and the three refs and fills in whichever sections are set. I could share only the low-level helpers ValidatePort and SplitHosts. That would still leave the three-way if chains and the casts repeated in both callers, and those are where drift would really show. Sharing at the section level also keeps the "ports must be validated first" contract in one documented place. The header needs base/error.h for Result and cvxctl/profile.h for ClusterConfig.

The error ordering has to survive. Today the first bad port wins, in the order kubernetes, swarm, on-premise. That check runs after the other checks in each caller. The callers stay in charge of those other checks, such as a missing namespace or empty swarm hosts, and they now just return ValidatePorts at the end. A null ref must be skipped, not treated as port 0. BuildProfile and BuildCredentialsProfile keep setting the cluster name, and TLS in the credentials case, themselves. SetPlatforms only touches the platform sections.

Tests should pin down several things. The bounds 0 and 65535 are accepted, and -1 and 65536 are rejected with the exact message text. When several sections are bad, the kubernetes error comes first. An absent section produces no error and no profile entry. The host cases "" and "a, b" split as documented. Both commands should produce identical platform sections for the same input. Any existing tests for either command should keep passing unchanged.